The demo tour captures screenshots of the login form, the main window and its pages, then quits. The client now has an upgrade confirmation window and a busy window with a moving strip, and the tour never shows either of them. So there is no screenshot of those windows to review or to check for regressions. The tour should also capture the upgrade confirmation, as an offered upgrade shows it, and the busy strip, and only then end.

Right now, in tick(), once the main window is found the tour runs printAndHelp and toolsTour. The last callback of toolsTour shoots "main-window" and calls QCoreApplication::exit(0). That exit is the natural place to carry on. I'll replace it with a call to a new showExtras(main), declared in the header next to fillLogin and showFinancePage. showExtras chains the extra windows and exits at the very end.

For the confirmation I'll build a TUpgradeConfirmFm directly. I pass kVersionText as the old version and a fixed newer version string, with force false, so it looks like an offered upgrade and not a forced one. kVersionText needs the Startup header. I won't go through the static Confirm, which the client uses, because it probably blocks in a modal loop and the timer-driven tour couldn't shoot the window. The busy strip is a different case. I'll make a frameless, stay-on-top tool widget parented to main, put TGifAnim::CreateBusyStrip in it, and size the widget to the strip. That matches how the busy window holds the strip, without needing the real busy window's lifetime.

Each step uses QTimer::singleShot(SettleMs, …) so layout and painting settle first. The widget itself is the timer's context, so if it goes away early the callback is dropped. Both widgets get WA_DeleteOnClose and are closed after their shot, so nothing is left behind before exit(0). A good check is that a full tour run writes "upgrade-confirm" and "busy-strip" after "main-window" and still exits with 0.